FileIo keeps a whole-file read function with its own result struct alongside FileReader, which already opens, size-checks and streams files. The two overlap: the function only wraps the reader, and it probably has no callers left besides tests. Tests that go through it check the wrapper rather than what the reader itself reports. That matters most for behaviour the wrapper hides, such as agreeing to read a file after it was refused as too large. The wanted outcome is one way to read files in FileIo, and tests that pin down the reader's own behaviour.

Today FileIo::readFile builds a FileReader, copies size, tooLarge and error into a ReadResult when the reader is not open or the file is too large, and otherwise loops over one-megabyte chunks into a QByteArray. The buffer is reserved for the reported size plus one chunk so that it is never copied. A negative read ends the loop with tooLarge, size and error taken from the reader. FileIo.cpp includes FileReader.h only for this function. The tests for refusing special files and for the size limit all assert through ReadResult fields.

The trouble is that ReadResult only captures snapshots of FileReader state. It cannot show that a reader refused as too large is still open and can go on after setSizeLimit is raised, which is the path taken when the user agrees to load a big file. A /proc file is another case it hides. It reports size zero, is not flagged tooLarge at open, and becomes tooLarge only once reading passes the limit. The tests read as if readFile were the product, when the reader is what gets used. I would rather delete readFile and ReadResult from FileIo.h and FileIo.cpp, along with the FileReader.h include. The tests should then talk to FileReader directly.

Keeping readFile as a thin convenience is the option the code itself suggests. But that leaves two APIs to keep in step with no real caller to justify it. Several tests only want to check what a save put on disk, and for them I add a small test-support helper, readBack, taking a path and an optional limit. It returns the bytes, or an empty array when the read fails. In tst_FileIo, tst_BrowsePane and tst_DocumentFiles the calls that used readFile(...).bytes become readBack. Any other remaining users of readFile or ReadResult in the project still need a look before the removal builds.

The edge cases are these. A special file such as a FIFO or device should give a reader that is not open and not tooLarge. A one-byte read should return -1, and error() should contain the expected reason. A 100-byte file with limit 99 is open, tooLarge, and reports size 100. Reading it returns -1 until setSizeLimit(100) is called. After that a 200-byte buffer gets exactly 100 bytes, then 0 at the end.

For /proc/self/status with limit 64, the reader should report size 0 and not tooLarge at first. Reading in 16-byte pieces should eventually return -1 instead of 0, and tooLarge should then be true. readBack with the same limit should give an empty array.

The special-file test keeps its watchdog, since opening must not block. The listing test that reads back a Latin-1-named file keeps its check through readBack. The BrowsePane test also gets an over-long QVERIFY2 line wrapped, with no change in meaning.